Several data-browser frames each carry their own private copy of the same helper that reads a row's field from a dataset as text, returning an empty string when the field is missing or null. The duplicated copies, one of which takes a QString field name and the others a const char*, should become one shared helper that all frames use, so the behaviour stays consistent and fixes land in a single place.

In this stock-mutation browser, an anonymous-namespace Cell function looks up the column with dataset.FieldIndex on a Latin-1 conversion of the field name. It returns an empty QString when the index is negative and otherwise returns dataset.Cell(row, column).value_or(QString()). The "Workplace" calculated column joins szWorkplaceId and szWorkplaceName with " ~ " through it. The same function appears in the bank, cash-in, cash-out, cash-initiation and receipt-good browsers, and a QString-taking variant sits in another file. It is the same logic everywhere, so I want one shared header, ui/CellText.h, that exposes CellText.

The helper has to accept both const char* literals and QString, because WorkplaceColumns passes QStringLiteral values and a captured idField. It probably needs two overloads, or one QString overload plus a Latin-1 conversion for the char pointer. Renaming it to CellText avoids any clash or confusion with the dataset's own Cell member. Each file drops its local copy, includes the header and updates its call sites, and the receipt browser's IsSet helper switches over too. A test should check three cases: a missing field returns an empty string, a null cell returns an empty string, and a present value comes back unchanged, for both argument types.